When the main window is made small, whether by dragging or from a small stored FormWidth/FormHeight, its controls crowd together, overlap or get cut off. The grid can also lose the room for its titles and a record. The window should never become smaller than its controls need. A stored size below that limit should open at the smallest usable size, and sizes that fit should be kept exactly as stored.

Today the stored FormWidth and FormHeight are applied as they are, clamped only to the available screen area. A stored "0,0" falls back to the designed size. Nothing stops a small value such as 400 by 300 from being taken literally, and that is how the controls end up overlapping. I want the window to have a real minimum size so that Qt enforces the lower bound both for restored sizes and for interactive resizing. That is simpler than adding my own clamp in the settings code, which would leave dragging uncovered.

The restore test then needs new data. A width of 700 probably falls below the new minimum, so the "kept" rows move to 750 and 721. For the 400 by 300 row I expect whatever minimumSize() the window reports, and I mark that row with an empty expected size. I don't hard-code a height, because it depends on fonts and style. The too-wide, too-high, one-pixel-beyond and zero rows should behave as before. A separate test should resize the window to several sizes, including tiny ones. It should check that every direct child of the central widget stays inside it and that no two controls overlap by more than one pixel. It should also check that the grid's viewport still holds one row.